In a journal set up with a feed, the feed's archives (one feed per week or month) are only written when someone runs Publish Archives. Publish Entries keeps every archive page current, but the period feeds are left alone, so a corrected entry keeps its old text in its period's feed and a deleted entry stays there. The period feeds should stay as current as the pages after Publish Entries alone. A later Publish Archives with nothing changed should find nothing to write, and a publish with nothing changed should rewrite no file at all, feeds included.

Today the whole-site test publishes, then runs Publish Archives once over October 2026 to January 2027 so that the period feeds exist at all. Then it corrects, deletes and adds entries with Publish Entries. Its stamps helper and its scan for deleted text only look at the html pages and feed.xml, and a comment admits that the period feeds stay as Publish Archives left them. That matches how the feed upload is made: in the journal's creation code it is built with auto-archive off, and the sample data inserts it with AutoArc 0. So Publish Entries never touches the arc*.xml files, and a correction or deletion lingers in them.

The cause is that flag. The page upload archives automatically and the feed upload does not. The fix I want is to make the feed upload archive automatically too, both when a journal is created with a feed and in the sample data. Publish Entries then treats the period feeds with the same machinery as the pages. The code also suggests another route: keep the feed off auto-archive and have users run Publish Archives after every correction. But that is exactly the staleness being reported, and a special case that rebuilds feeds inside Publish Entries would duplicate logic the archive path already has. The comments on the feed template and in both creation paths need rewording so they say the feed archives with the pages.

In this test, the explicit Publish Archives step at the start goes away, because the period feeds should now appear from Publish Entries alone. The stamps helper should cover every file in the site folder, not a glob of pages plus feed.xml, so that a nothing-changed publish is proven not to rewrite any period feed. I'll make it a list of strings carrying name, inode and modification time. The directory listing comes back sorted, so the comparison stays stable, and it probably reads more plainly in a failure than a map would. The scan for deleted text ("First frost on the water butt", "forty at least") likewise widens to every file.

New checks pin the behaviour down. The feed beside the corrected entry's page (the page name with .xml) contains "fifty-two, counted twice". The feed beside the late entry's page, which differs between monthly and weekly designs, contains "a week after the others". The loose lower bound of 3 on the number of arc*.xml feeds becomes the design's own count of periods with entries. That needs a periods value in the test parameters for each starter design, if it is not there already. At the end, after all the feedparser checks, I run Publish Archives over the same range and expect the stamps to equal the ones taken before the nothing-changed publish. That shows both commands produce identical output and neither rewrites anything needlessly.

Edge cases: weekly versus monthly naming of the late entry's period, the deleted entry's period feed losing it, and every feed still having an identity of its own once more feeds come from Publish Entries. Also, the final Publish Archives must not differ in content, since any difference would show up as a changed inode or mtime.

Other tests shift with this. The upload-record test should now expect a corrected old week to send both that week's page and its feed, each containing the correction. The secure-site window test should expect two "archive pages unchanged" summary lines, one per upload, and add both counts.